The viewer's mode enumerators are written in PascalCase (Nothing, Window, Snapshot…). The shared command-line helpers already name their enumerators in lower case (Request::help, Request::invalid), so these read inconsistently. They should follow that lower-case convention, with no change in behaviour.

ViewMode currently spells its enumerators Nothing, Window, Snapshot, Info, Help, Version and Invalid. The kzo::cli::Request values that the parser switches on are lower case (help, version, invalid), so mapping one to the other in withOptions reads unevenly. This is a naming fix only. The meanings and order stay the same, and so does the default of ViewCommand::mode, which becomes ViewMode::nothing. An enum class can hold invalid, help and so on without clashing, and the separate invalid() helper in the parser is a function outside the enum's scope. The LoadScope enumerators (WholeMesh, Summary) in the loader are also used here, so I'll rename them to wholeMesh and summary at the same time.

Every use has to move together or the build breaks. That covers the parser's invalid() helper, the mode selection in withOptions and parseViewCommand, the switch in main, the default argument and runInfo call in load, and each EXPECT_EQ on a mode in the ViewCommand tests. The existing tests already pin the behaviour: the same inputs must still yield the same modes. I still need to check whether any other file uses the old names.